The batch calculator and the new `plan` command are meant to read the same plant file. Today the calculator stops at the header because it treats Location, Machine, InstalledOn, Volume_ml and Remarks as unknown columns. It should read past them while still catching a column named twice.

Two other problems need fixing. An outlet count that is not on the list, such as "3", is quietly taken as an index and becomes a different count. When the output cannot be written, for example on a full disk, the run still ends as if it succeeded. It should say why and exit with 2.

Right now `parseHeader` knows only "Id" and names that `core::findInputField` resolves, so any other name fails with "unknown column". The plant files that feed the plan command also carry the plan's own columns, so those files can't go through the batch path at all. In `runCsv`, a column whose `field` is nullptr is taken to be the Id, and `app.id` is set from it.

I want these plan columns accepted and then ignored. The obvious shortcut is to leave `field` at nullptr for them, but then the Id loop would pick up Location or Remarks as the point's id. So `Column` gets a `planOnly` flag, and the Id loop in `runCsv` skips columns that have it. Repeats still have to be rejected. The existing `seen` vector holds `InputField` pointers, and plan columns have no such pointer. A small fixed table of the five names with a bitmask over their positions is enough, and it keeps the "appears twice" message the same as for other columns. Matching uses `equalsNoCase` against the trimmed name, as the other columns do. While I'm in the header error messages, I'll build them with `printable(name)` instead of the raw name, so a header with odd bytes gives a readable message. I still need to check that `printable` is reachable from here and does what I expect.

For Outlets, `setInput` already searches the item texts when the field is Outlets, even for numeric text. If nothing matches, it falls through to the numeric parse and treats the number as an item index, so "3" silently becomes some other count. Once the item search fails for Outlets, I'll return an error that lists the offered counts, joined with commas and a final "or", as in `"3" is not an offered outlet count (…)`. Other fields keep their current behaviour.

Write failures are currently invisible to `runCsv`. The writer buffers and flushes, and nothing reports back. The writer needs to record the errno of the first failed write and expose it through `failed()` and `writeErrno()`; that work lives in its own file, in a drain step. In `runCsv`, after each `writer.write(app)` I'll stop the loop if output has failed, because computing the rest of the list is pointless. After the final flush, a failure goes to a shared `reportWriteError`. It prints "Unable to write to standard output" or "the output", plus `strerror` of the errno, falling back to EIO when the errno is zero, and returns 2. The empty-list branch currently writes the header and returns 0 without flushing. It now flushes and checks too. A write failure is reported before a read failure, which seems right because the output is what the user asked for.

I'm making `reportWriteError` non-static and declaring it in the header, so the plan command can report write failures the same way. I should check that the plan command's writer actually uses it.

Tests should pin several things down. A header with all five plan columns is accepted, and their values never end up as the id. A plan column given twice, in different case, fails with the "appears twice" message. The Id column is still picked up when plan columns sit beside it. Outlets given as "3" is rejected with the list of offered counts, while "15" still works. Writing to a full device exits with 2 and prints the "Unable to write to" message; this applies to an empty list as well as a normal one.